The band list in the new-unit picker does not sort Cyrillic names the way a reader expects. Lowercase names and names starting with Ё land in the wrong places. Bands should appear in dictionary order, ignoring case and placing Ё next to Е, so users can find a band by scanning the list.

At the moment the test opens the picker for a disc and checks that lstAuthors holds four items, along with the current item and CurBandID. Order is never checked, so a plain byte or codepoint sort would pass. Under such a sort, "ежи" (lowercase) would fall after the capitalised Cyrillic names, and "Ёлка" would fall outside the А–Я range entirely. I will fix the ordering where the picker's band list is filled, probably with a locale-aware or case-folding comparison that treats Ё as Е. I don't want to rely on whatever the database collation does by default. The exact spot in the query or the fill code still needs a look.

To pin the behaviour down, I'll insert three extra bands: "Ёлка", "Жуки" and lowercase "ежи". Then I'll assert the full list in order: Latin names first, then "Аквариум", "ежи", "Ёлка", "Жуки", "Кино". This covers the case-insensitive comparison and the placement of Ё together. The test must still check that "Beatles" stays the current item and that CurBandID stays 2.